When the renderer shows an X8R8G8B8 picture, the unused top byte of each pixel has to read as fully opaque. Today there is no shared routine that copies a run of 32-bit pixels and forces every alpha byte to 0xff. A fast, tested one is wanted so that presenting such surfaces stays correct and cheap.

The renderer's target header currently exposes ClearTarget, but nothing for copying pixels while setting alpha. An X8 format leaves that byte undefined, so copying it as is can show garbage alpha. I plan to add CopyOpaque(src, dst, count) next to ClearTarget. It ORs 0xff000000 into every word, leaving the other three bytes untouched. Masking and then ORing would do the same job with an extra step. The main loop works on eight words at a time using a 32-byte GCC vector type. It loads and stores through memcpy, so it has no alignment needs. A scalar loop then handles whatever is left.

Each caller that currently copies X8 data byte for byte probably needs a look to see whether it should switch to this routine. The test should use a count that is not a multiple of eight. Nineteen words covers two vector blocks and a three-word tail. The source values should vary per word so that a wrong offset shows up. The test should check that every output equals its source word with the alpha byte set, and it should print the index on failure.